Shop accounts saved by older versions still hold their API AppSecret and SessionKey in clear text in the Account table. Today they only get enciphered when a user happens to edit and save such a row, so untouched rows can stay in clear indefinitely. Starting the program should encipher every such leftover value once. Afterwards the account grid must never display the clear secret, and API calls must still sign correctly with it. Empty or NULL values must stay as they are, and values that are already enciphered must not be touched again on later starts.

The existing test legacyClearRowSignsAndIsEncipheredOnSave covers a clear row that becomes enciphered once it is saved. Until that happens, the row keeps its clear secret. I want the start-up upgrade to handle this instead. UpgradeSchema already runs at start and does the schema fixes, so I'll have it call a new TDM::EncipherClearSecrets before it returns. That is better than waiting on edits or deciphering lazily at read time, because every row gets converted in one pass, whether or not anyone opens it.

The routine returns early if the Account table or its ID, AppSecret and SessionKey columns are missing. It selects only rows where a non-empty value lacks the 'DES:' prefix. It rewrites both columns inside a single transaction, passing a value through unchanged when it is empty or IsEncipheredSecret already says it is enciphered. The edge cases are mixed rows where one column is enciphered and the other isn't, NULL versus empty string (both must be kept exactly), and running a second time. A second run finds no matching rows, so it changes nothing. That matters if enciphering is probably not deterministic.

In this test file I'm adding upgradeEnciphersLegacyClearSecrets. It inserts one row holding clear Secret and Session values and a second row with a NULL AppSecret and an empty SessionKey, then calls UpgradeSchema. The test checks five things. The first row is now enciphered, and both of its values decipher back to the originals. The NULL stays NULL and the empty string stays empty. A second UpgradeSchema leaves the stored cipher text identical. Every cell of the account grid is free of the clear secret. Finally it opens the key by AppKey 'old', executes taobao.trade.get, and asserts the gateway saw a valid signature.